When the player starts on a screen that is wider than tall, the project's scripts run as if the device were upright. Only the window's first resize turns the device on its side. Anything a script makes at the top of a file, such as fonts or image variants chosen for the stage's mapping, is therefore built for a mapping the frames never use. A project that turns with the device should see the device already held on its side, with the matching stage resolution, before its scripts run. Start-up must also no longer draw with stale GL state.

Today the host keeps only the device's size. It seeds `deviceWidth_` and `deviceHeight_` from the width and height it is given. `applyProperties` then sets the application's resolution from them, times the content scale, and calls `setHardwareOrientation(interfaceOrientation_)`. Nothing there looks at the screen's shape. The turn happens later, in the shell's `resize`, which compares width to height and calls `host_willRotate` before `host_resize`. The resize then swaps the device's sides if `hardwareOrientation_` is landscape. Scripts that run between start-up and that first resize see a portrait device on a landscape screen.

I want the host to remember the screen's size as it actually is, separately from the device's. Then the device's size can always be derived from the screen and the hardware orientation. I'll keep `screenWidth_` and `screenHeight_`, and move the derivation plus the `setResolution` call into one place that both `resize` and start-up use. In `applyProperties`, once the project's orientation is applied, the host checks which interface orientation the screen's shape implies. That comes from a shared helper, `interfaceOrientation_ofScreen`, the same rule the shell uses. If that orientation differs from the current one and `shouldAutorotate` allows it, the host sets the hardware orientation to it, then fits the device to the screen. The call in `applyProperties` that set the resolution from the unswapped device size goes away, because fitting does it. I prefer this to having the shell fake an early resize: the device must be settled together with the project's settings, before scripts run, and the shell cannot know those settings.

Because the host may now turn the device itself, the shell's private `orientation_` record would go stale. The shell should compare against the service's current interface orientation instead. If the host already turned the device for the first shape, the shell's first resize then sees no change and does not rotate twice. Edge cases: a project that does not autorotate keeps its orientation, and the device takes the screen's size turned by that orientation. A square screen counts as portrait, because the comparison is strictly wider than tall. `resize` still ignores non-positive sizes.

Separately, `acquireGl` takes the context back from the render thread. Frames the render thread submitted in the meantime, or recorded frames that were never submitted, leave GL in a state the drawing layer did not set. The layer caches what it last applied and only sends changes. So once the main thread owns the context again, the code needs to call `glcontext_stateChanged()`. The layer then re-sends its state before its next draw outside a recording. Texture creation and deletion bump the same counter elsewhere.

Tests should pin down two things. First, a host started with a wider-than-tall screen and an autorotating project has landscape hardware orientation, and its resolution equals the upright device size times the scale, before any script runs. Second, the shell's first resize afterwards does not rotate again. The ogl side already has a test for re-binding after a texture handle is reused.